When the updater replaces the app folder by extracting a patch archive and the process is cut off partway, the folder can look complete. The entry script may already be written while other files are missing. The next launcher start then treats a half-extracted app as valid. Extraction should be able to make one named member's presence a reliable sign that everything else was written. The updater should use this for the entry script.

Today `ZipArchive::extract_all` walks `directory_.members` in archive order. For each member it creates the missing folders, reusing the `made` chain from the previous member, and writes the file straight to its final target with `write_member`. The archive decides which file lands first. If the entry script comes early and the extraction is cut after it, the app folder has its entry script but lacks other files. A check of "the entry script exists" then lies. A file cut in the middle of writing also sits under its real name, so even its own presence proves nothing.

I'll add an optional `written_last` name, empty by default so existing callers keep the current behaviour. I turn the per-member body into a lambda and run two passes: every other member first, then the one whose name equals `written_last`. That member goes to a ".part" path and is then moved with `rename_no_replace`, so it only appears under its name once it is whole. The second pass re-enters the folder logic. The `made` chain is simply checked again, which keeps memory flat. I could ask the archive builder to order members instead, but the reader should not trust the archive's order. In the updater, `replace` passes `ENTRY_SCRIPT`. The crash-consistency test should build the patch archive with main.py first, then cut at every call and check that no start accepts an incomplete app.